Several handler sources each define their own file-local helpers and constants under the same names, such as the "сохранение" error label and a saveAll function. When these sources are compiled together in one translation unit, the names clash. Each file's names should be unique so the combined build compiles.

In the settings handlers, an anonymous-namespace constant kSaving labels failed saves, and settingsSave passes it to app.fail in three places: when the transaction cannot begin, when saveAll fails (after rollback), and when commit fails. The users and equipment handlers define a kSaving with the same text, and equipment also has a saveAll. An anonymous namespace keeps a name private to its translation unit, but it does not help when several sources are merged into one unit, probably for a unity-style build. Then the duplicate definitions collide.

I could pull one shared constant into a common header, but each file owns its labels, so I give each its own name. Here that is kSavingSettings. The message text stays "сохранение", so the error pages read the same. The other files are renamed in the same way. Equipment keeps kSaving and its saveAll becomes saveEquipment, so this file's saveAll probably no longer clashes. The check is that the combined build compiles and that a failed settings save still shows the same label.